The image loader hands any file to a general decoder, and that decoder guesses the format from the file's contents. A corrupt, odd or oversized picture in the game directory reaches it unchecked. Loading should accept only well-formed BMP and PNG files up to a sane size, and reject everything else cleanly with a message.

Today LoadKeyedTexture calls IMG_Load on the path. SDL_image then opens the file and picks whichever decoder the bytes point to, so a file in the game directory can steer it into any format it supports. Nothing checks the header, the chunk layout or the dimensions before decoding. I want the file read into memory once and judged up front. The check is whether it is a BMP or PNG whose header fits the file, whose PNG chunks fit the file, and whose sides are at most 4096 pixels. The verdict is a PictureKind of NONE, BMP or PNG, declared next to ResolveImage in this internal header, so the loader and any other caller share it. The header needs <string> for the output buffer.

The loader then feeds the buffer through SDL_RWFromConstMem into IMG_LoadTyped_RW with the type named explicitly, so only contents that passed the check as a BMP or PNG reach a decoder. This is better than keeping IMG_Load and checking afterwards, because the check has to come before any decoding. It also avoids a second read of a file that might have changed. An unreadable file gives NONE with an empty buffer and fails quietly. A file that was read but rejected prints a GRAVEL_TITAN line to stderr. Tests should cover these cases:
- truncated headers
- a PNG chunk whose length runs past the end of the file
- a 4096 side accepted and 4097 rejected
- non-picture bytes
- a missing file

A stage-load benchmark would catch any slowdown from the extra read.